The EQ processor reads each parameter's atomic separately, and in more than one place. updateFilters loads the high-pass, gain and mid-frequency values one at a time while it retunes the filters. The plugin's identity is also given as a positional brace list of name, version, state version and stereo flag, and that list is hard to read and easy to get in the wrong order. The compressor and de-esser are moving to one way of doing this, and the EQ should match it. The aim is that the parameters are read once per block into a single set of values, the identity reads field by field, and what the plugin does stays the same.

At present the EQ's updateFilters does two jobs. It loads hpfValue, lowGainValue, midGainValue, midFreqValue and highGainValue itself with relaxed atomic loads, and it also designs the high-pass, low shelf, bell and high shelf from them. prepare and process both call it with no arguments. The constructor passes the PluginInfo as the brace list { "KoEQ", buildVersion, 2, false }. That works, but the list does not say which of 2 or false is the state version, so a reader has to look up the field order.

I will split reading from applying. A small private Settings struct will hold hpfHz, lowGainDb, midGainDb, midFreqHz and highGainDb in parameter units. A const readSettings will fill it through the shared ko::core::readParameter helper. That helper keeps the relaxed ordering, which is fine here because each parameter stands alone. updateFilters will take the Settings by const reference and only design filters. The compressor already uses a readSettings and Settings pair, and the de-esser is getting the same shape, so the EQ follows that rather than keeping its own loads. I will not cache the values in members. A value type read once at the top of each block keeps prepare and process on the same path and keeps updateFilters pure with respect to the atomics. The identity becomes a local function in the anonymous namespace that sets name, version, stateVersion and stereoOnly by name.

What must not change: the high-pass still switches in only when hpf is above hpfOnAboveHz, and its state is still cleared on the update that switches it out. hpfActive is still reset to false in prepare before the first update, and each corner is still held below Nyquist through cutoffFor. The header comment on updateFilters should drop the literal 20.05 Hz and speak of the off setting, so the comment cannot drift from the constant. The filter design calls become single lines, with the same arguments as before.

A test should check that output for a fixed set of parameter values matches what the EQ produced before. That should cover the HPF at and just above its off threshold and the mid frequency near Nyquist at a low sample rate. It should also confirm that the plugin still reports the name "KoEQ" and state version 2, so saved state still loads.